Journals written before slip tracking store every wrong character as a separate mistake. One stray run of letters typed with the input method off becomes several mistakes and several review cards. When an older journal is opened, its history should be judged again as slips, cards built only on such shifts should retire, and the result should be logged.

At the moment the ReviewHook constructor wires up its signals, then calls m_keeper.makeCardsFromHistory() and checks dueLines(). Because of that, cards are built straight from the old per-character mistakes. The keeper is getting a rejudgeSlips() that returns an optional Rejudged, and it is nullopt when there is no database. The re-judging has to run before makeCardsFromHistory, so the cards are made from the corrected view and not the stale one. So I call it first in the constructor, ahead of makeCardsFromHistory.

I don't want a dialog for this. A one-off migration only needs a note in the log, so I use qInfo, and only when there is a result and attempts > 0. That keeps startup quiet on a fresh or already converted journal. The counts are integers whose exact types I haven't pinned down, so I cast each one to long long to match %lld. The conversion itself, meaning the schema version bump and retiring cards of shifted words, is covered by the keeper's test. Here the thing to check is ordering and that a missing database is harmless.